When one editor page serves several models, such as the four Herons, the page always takes its values from the first model's store. If another of those models is chosen, its settings, edits and late dumps are not what its page shows. The page should show the chosen model's settings.

Today makePage and pageShownAgain both look up the store through stores.of (PageRegistry::rows()[index].firstModel). For a page whose row serves several models, that is always the first model's store. Elsewhere, replies are now decoded into the store of the model taking them, and the test fixture reads Send bytes and the page from selectedModelId(). So a Heron B chosen by the user would have its store filled while the page kept showing Heron A's values. The revision check in pageShownAgain would also compare against the wrong store.

I'll add one helper, storeShownBy, and call it from both places. It returns the selected model's store when row.serves (selectedModelId()) is true, and firstModel otherwise. Single-model pages keep their old behaviour. Pages not serving the selected model also keep their old behaviour, since they still use their firstModel's store.

The helper's declaration goes in the header. The page context also needs to expose the shown model.

A test should pick a sibling Heron with siblingOf, feed it a dump, and check that the page and the Send bytes reflect that sibling's store. It should also check that switching back to the first Heron does not mix the two stores.